Every GUI test fixture (data file commands, main window, graph page, settings, readout, report) builds its own main window, tears it down the same way and repeats the same crane-loading helper. The preview lookup is also copied between the report and graph tests. This boilerplate should live in one shared place, so new fixtures stay short and cannot drift apart.

Right now DataFileCommands, like its sibling fixtures, derives from ::testing::Test. It allocates a MainFrame in a member initializer and calls frame->Destroy() and settle() in TearDown. It also defines its own holdCranes, which pushes cranes into frame->cranes and calls showCranes. Each fixture carries an identical copy of the frame allocation and teardown. I'll move it into a common base in the shared test helpers: the constructor creates the frame, TearDown destroys it and settles, and holdCranes stays available as a protected helper.

Fixtures that need extra cleanup, like this one, which removes its temporary directory, override TearDown and call the base TearDown first. That keeps the frame destroyed before the files go. Members such as SettingsPage's page and ReportPage's page read frame in their initializers. That works because base classes are built before members. The copied preview-window search can go into a free helper too. The existing tests should still pass unchanged, which pins down that behaviour is kept.